When a PDF is saved, an information dictionary written directly inside the trailer comes out as an inline dictionary, so its strings are not encrypted like the rest of the file. A null Info entry is also written as-is. Saved files should keep the info dictionary as its own indirect object and drop a null Info entirely.

In saveXref, the encryption dictionary is updated through owner->updateObject just before the header is written, and the trailer is then written out as it stands. If "Info" holds a direct dictionary, it stays embedded in the trailer. Trailer contents are not encrypted the way object strings are, so the title, author and similar strings probably end up in the file in plain text. An Info entry whose value is null is not a dictionary at all, and it should simply go.

I'll fetch the Info item with getItem. If its type is OBJ_NULL, I remove it with removeItem. If it converts with asDict, I register it through owner->addObject and put the resulting reference back under "Info". That way the existing per-object writing and encryption path handles it, and I don't need a separate special case for encrypting the trailer. I'm assuming that an Info value which is already a reference gives no dictionary from asDict and is left unchanged, but that still needs checking. This has to run before objects are written, and it sits right after the encryption setup. A test should save an encrypted file whose Info is inline and confirm that Info becomes a reference and its strings are encrypted. It should also confirm that a null Info is missing from the saved trailer.